The seek test that compares a module reached by seeking against one reached by playing through checks the master, the reverb and chorus settings and each part, but nothing covers the effect section. That section holds the GS EFX, delay and EQ, the XG variation, insertion blocks and multi EQ, and the per-part sends. A chase that drops or misorders these writes, or lets a refused value stand, would go unnoticed. I want a song that drives these messages hard and a seek comparison that fails on them. When it fails, the message should say which part of the section differs.

The test today builds songs with helpers such as modulePiece and longPiece, or loads real files. For each one it seeks and compares the resulting Module against one that has played the song through. differenceOf names the first thing that disagrees: master, then effects, then each part. The module now keeps an EffectSection beside those. It is written by GS system and part addresses, by XG variation, insertion and multi EQ addresses, and by the delay send, whether that comes by CC 94 or by SysEx. Nothing in the test sends those messages, and differenceOf never looks at section(), so a chase bug there cannot show.

I will add a sectionPiece that works like modulePiece. It uses a seeded mt19937 so that a failure can be reproduced, and it produces 1500 steps of 20'000 with a GS reset at time zero. At each step it draws one of sixteen kinds of event. The GS kinds are the EFX type, EFX parameters, the part EFX switches at 0x404n20 and 0x404n22, the delay macro and delay parameters, the EQ, and the part delay send at 0x401n2C. There is also CC 94 on a random channel. The XG kinds are the variation type, variation parameters, the variation connection, part and send-level addresses, the insertion blocks, the multi EQ, and the per-part variation send at 0x08 n 0x14. The remaining draws are notes, so the song still plays. Writing the messages by hand, with a small gs lambda that computes the Roland checksum and an xg lambda, keeps the addresses readable and close to the module's handling.

The edge cases matter more than the volume of messages. The EFX type list includes pairs neither mode knows, 0x00 0x00 and 0x7F 0x01, and the XG list mixes real and doubtful types. The module can then refuse them, and a refused write must not let the chase keep an older good value or drop a newer one. The XG variation type is sent sometimes as one byte and sometimes as two, because the module treats a lone MSB at 0x40 differently. Ranges such as the delay macro (v % 12) and the EQ values (0x30 plus up to 31) are kept in plausible bounds, while the parameter writes use the full 0–127. Mode changes are rare on purpose. Case 14 fires only when i % 250 == 14, and it alternates XG On with GS reset through i % 500. This checks that a reset clears the section consistently on both paths without wiping out everything else in the song.

The new row is "the effect section's messages", with NoLoop, and a private helper maps "section" to sectionPiece. I am not adding looped variants yet. The plain seek comparison is what I need pinned first.

differenceOf needs a branch placed after the effects check and before the parts. When section() differs, it builds one string that lists every group that disagrees rather than stopping at the first. The groups are the EFX type and parameters, the EFX parts or sends, the delay (including delay-to-reverb and chorus-to-delay), the variation, the insertion blocks and the multi EQ. For the EQ it prints both sides' four values, and for each part whose send differs it prints the part number and both sends. That way a failing seed points straight at the address family that went wrong.

This depends on kCcDelaySend existing and on EffectSection exposing these fields, kParts and equality operators. I should confirm that the fields I name match the header. The test should pin down that, at every seek point, the effect section equals the played-through one, refused writes included.